The guarded-destination helper in this D88 fuzz harness (a buffer with guard bytes before and after it, refilled before each call and checked with memcmp) lives privately inside one fuzz target. Other fuzz targets that check how reader calls write into caller buffers need exactly the same check, and copying it would let the copies drift apart. The helper should be shared so every harness uses one implementation with the same guard size, guard byte and checking behaviour.

Right now the harness defines GuardedDestination in its anonymous namespace, together with GuardSize (32) and GuardByte (0xE7). The class owns a block sized for the capacity plus a guard on each side, and it keeps a fill pattern and a guard pattern. Prepare checks through Require that the requested size fits, copies in the guards and the fill, and hands back Data(). OnlyFirstBytesWritten confirms that both guards are untouched and that every byte from `written` up to the prepared size still holds the fill. The harness builds two of these, filled with FirstFill and SecondFill, so it can tell which bytes a call really stored. Nothing here is specific to D88, so the class belongs in its own header, GuardedDestination.h, which this file then includes.

I keep FirstFill and SecondFill in this file because they describe this harness's two-pass comparison and are not part of the helper. GuardSize and GuardByte move along with the class, since they only make sense with it. The new header needs <vector>, <cstring> and <cstddef>, and it has to reach Require, which probably means including FuzzCheck.h. I also have to choose a namespace so the class doesn't collide with other names once it leaves the anonymous namespace. This file may still use <vector> or <cstring> for other things, so I'm leaving its includes alone.

Behaviour has to stay exactly the same: the same guard width and byte, the same size check with the same message, and the same memcmp ranges. That includes the edge cases of written equal to size and of size zero. The existing fuzz target should build and run without any change in outcome. A small unit test could prepare a destination, write inside it, and then confirm that a write past `written`, or into either guard, makes the check fail.